The login and logout coroutines in the wrapper session keep their progress in a bare integer. The code says `state_ = 2` or `state_ == 0`, and which await each number means is written down only in comments. Nothing stops a step from jumping to a state it should never reach. The names they look up, such as the asyncio module, log levels and ServerError, are plain strings repeated at every call site. I want each coroutine's states to be named, and every state change checked against the allowed sequence. The user-visible behaviour and log output must stay exactly as they are.

Today LoginAsync counts from 0 to 4. State 0 is the first step: `start()` gets the loop, creates the `_client` session if it is missing, logs the connect line and moves to 1. In state 1 the connect has finished, so it logs and calls `login`. In state 2 it awaits the request's future. In every other state (the `default` case) it handles the trimmed reply, optionally logs into solace through `quote_`, and finishes. LogoutAsync does the same with 0 to 3. Only comments say what each number is waiting on, and any assignment is accepted, so a wrong jump or a skipped state would go unnoticed.

The rest of the project is moving toward one shared form for this. The keep-alive in the connect code and ElideCall both now declare an enum class, a name table, an edge list and a `pyglue::States` table, and they test and change state through `is` and `set`. The glue header describes States as "an explicit state (an enum class) with one checked transition". I'll give this file the same form. LoginState is Start, Connecting, LoggingIn, AwaitingReply, Done, with a straight chain of edges. LogoutState is Start, LoggingOut, AwaitingReply, Done. A local enum with no checked edges would give the numbers names, but it would not catch a wrong transition, and it would not match the sibling coroutines.

The switch in `resume` becomes a switch on `state_.get()`, with cases for Connecting and LoggingIn. I'll keep the `default` branch for the reply instead of writing a case for AwaitingReply, so the path stays the same. That default still sets Done. Only AwaitingReply→Done is an edge, so the checked transition would probably reject arriving there from any other state. I should confirm how `set` reports a rejected edge, because it will run inside `guarded`. The first-step checks in both coroutines, `state_ == 0`, become `state_.is(...Start)`. Logout needs one careful point: Done has to be set before the "Logout  successed." log, as it is now, and the double space in that text must stay.

The second part is names. Module headers now declare the interned `N::` name constants, and `pyglue::global` does the call-time lookup of module globals. So `global("asyncio").attr("get_event_loop")` becomes `attr(global(N::asyncio), N::get_event_loop)`. The same goes for `client.Client`, `QUOTE_HOST`, `ServerError` and `run_coroutine_threadsafe`, and `log("info", …)` becomes `log(N::info, …)`. Lookups still happen at each call, so anything that monkeypatches those module globals still takes effect. The per-area headers are being merged, so this file will include only "wrapper.hpp". That header has to provide `N`, `global`, `attr`, `log`, `truthy` and `format`. I need to check it declares every name used here: info, error, asyncio, get_event_loop, client, Client, QUOTE_HOST, ServerError, run_coroutine_threadsafe.

Edge cases: an exception thrown into the coroutine after Start still goes through `fail`, which logs at error level only for Exception subclasses and then re-raises. That behaviour is unchanged. The "Solace login failed" comparison `res != 0` still goes through PyObject_RichCompare as before. The step after Start in LoginAsync still runs even when `_client` already exists.

Tests should cover a full login and a full logout against a fake client, checking the exact log lines and their order. They should show that a nonzero solace result raises ServerError, that an exception thrown mid-login is logged and propagated, and that replacing the module's `asyncio` or `ServerError` global is seen at call time.